The upscaler only writes .png, .mp4, .mkv and .y4m outputs. Users who want a QuickTime .mov for editing or a .webm for the web must convert afterwards. When they name an output with an unsupported extension such as .avi, they get a vague "cannot tell what to write" message. The tool should accept .mov and .webm as video outputs and encode into them like .mp4 and .mkv. The encoder options should be allowed for them. A name with a recognisable but unsupported extension should get a clear message that names that extension and lists the supported ones.

Today `output_kind_for` matches the lowered name against .png, .mp4, .mkv and .y4m and otherwise calls `usage_error` with one generic sentence. `batch_output_path` keeps its own `kWritten` list of those four extensions. `take_files` decides whether --codec, --crf and --preset are allowed by testing for Mp4 or Mkv explicitly. Adding Mov and Webm to the `OutputKind` enum means all three spots must learn them. For `encodes`, I flip the test to "not Png and not Y4m". Any future video container then gets the encoder options without touching this line again, and the two non-encoding kinds are the stable set. The option error message should also list all four encoding containers.

For the clearer error, I take the last dot in the name. I only trust it as an extension if no '/' follows it, so a dot in a folder name doesn't count. It also needs at least one character after it, so a trailing dot gives no empty extension. When it qualifies, the message says the tool does not write that extension. Otherwise it falls back to the generic "cannot tell" wording. Both messages spell out .png for a picture and the five video extensions. A dotfile like ".foo" has its dot at index 0 and would count as an extension here. That seems acceptable.

Elsewhere the writer needs muxer names, "mov" and "webm", and display names. MOV should share MP4's treatment: display matrix instead of turning pixels, the hvc1 tag for HEVC, and faststart. WebM should share MKV's default_mode setting. WebM only holds VP8, VP9 and AV1, so the encoder choice needs a WebM default, and libvpx-vp9 needs quality settings rather than its bit-rate default. The test should check that an .avi output fails with the usage exit status and with "the tool does not write .avi files". It should also check that no file is left behind.